In the table of accepted model-file forms in ProgramRun.ModelFilesInTheirAcceptedFormsGiveTheSameLoads, the cases for short unformatted declarations of GNODE, GCOORD and GUNIVEC come before the general case "short declarations of one to three words, unformatted". Their comment says these forms are read as declarations in data-word groups "too", but the case it builds on only appears later. A reader meets the special case before the rule it extends. The cases should sit right after the general short-declaration case, with the same inputs and expected results, so the table reads in order.

The test is table-driven. Each entry has a description, the model-file text (often wrapped in unformatted and frame_with), and an expected string, which is empty for every entry near this spot. Two entries cover short declarations in groups whose word 1 is a data word: "a short GNODE declaration, unformatted" with words -2, 40, 0, 0, and "short declarations of GCOORD and GUNIVEC, unformatted" with -3 and -1. Their comment describes the short form: word 1 of -1 to -3, the code is the length less 1, and the dimensions are words 2 and 3. It ends by saying these are declarations in those groups "too". The entry that makes the general point, short SCONMESH, SCONCEPT and SPROHYDR declarations, comes about thirty lines further down. So the "too" points forward, and the two entries break up the run about GNODE type digits and GCOORD declaring GNODE's code.

I want to move the two entries and their comment, unchanged, to just after the general short-declarations entry. I could reword the comment so it does not lean on the later case, but the order problem would remain: the narrower case would still come first and split a group of related entries. Merging the entries would blur which group fails if one breaks. Moving them keeps every description, input and expected value as it is.

The move is only safe if each entry runs on its own. That is probably true, since each builds its own frame and expects its own result, but I still need to check that the loop over the table carries no state between entries and does not depend on their position. No other file should need to change. The test should still pin down the same thing: each short declaration form loads with no error, and gives the same loads as its long form. It is just easier to follow in this order.